The D-Bus calls made while reading the EDS registry state get their timeouts from a helper built around a deadline. Every caller passes "now plus statusWait" as that deadline, so each call simply gets statusWait again, and the clock arithmetic and clamping only hide this. A reader might think the later calls share one shrinking budget, which they do not. Please make each call's timeout a plain, fixed value no longer than the whole read may take, with a comment saying why that is enough. Timing behaviour should not change.

Right now `busReached` computes `remainingMs(Clock::now() + statusWait)` once and uses it for both the registry `Ping` and the `NameHasOwner` call. `factoryOwned` does the same when it asks for `ListActivatableNames`. `remainingMs` subtracts `Clock::now()` from the deadline, casts the result to milliseconds, and returns 1 if nothing is left. Since the deadline is always built a moment earlier as now plus `statusWait`, the result is about `statusWait` every time, and the 1 ms fallback never fires. The helper suggests a deadline-driven design that the call sites do not use.

The code itself points to another option: store a real deadline in `StateRead` when the read starts and pass `remainingMs(read->deadline)` everywhere, so that `ListActivatableNames` only gets what is left. I don't think that is needed. The read already has its own wait, probably of `statusWait`, which delivers a result and cancels `read->cancellable` when it runs out. That outer wait already ends chained calls that take too long together. A single call only needs to give up no later than the whole read would. A constant derived from `statusWait` does that with no clock reads. I will state this in a comment so nobody adds the deadline back.

Before I make the change I need to check a few things. `statusWait` must be a constexpr duration counted in milliseconds, because `.count()` returns ticks of whatever unit it has; if it is in seconds, I need a `duration_cast` first. Its value must fit in an int. `remainingMs` may have other callers, and `Clock` or `<chrono>` may be left unused after the change. A test should show that a registry or factory that never answers still gives `stateUnknown` within about `statusWait`. It should also show that the callbacks handle cancellation cleanly when the outer wait fires while calls are still running.